The AGG layer benchmarks measure the wrong thing. Each iteration draws the same scene again, and the AGG canvas's cache of repeated shapes replays the earlier iterations instead of rasterizing them. The layer/raw ratios for AGG therefore look better than real drawing would be. I want the AGG layer variants to draw every shape where it lands, with the cache off, so they are comparable with Cairo and raw. Library markers are the case the cache is meant for, so they need their own clearly named AGG run with the cache on. The ratio report should list that run as a separate variant.

Right now `LibMarkers_layer`, `CharMarkers_layer` and `ArrowMarkers_layer` build a `bench::LayerSurface` with only the engine. For AGG, that canvas always has its stamp cache active, and nothing in `PixelCanvas` turns it off. `DrawOrStamp` stamps whenever the shape is unmasked, unclipped and small enough. After the first iteration, every marker key has been seen, so later iterations mostly replay cached coverage. The benchmark then times cache hits, not rasterization.

Once the canvas can disable the cache, I make `LayerSurface` take a `stamps` flag. It defaults to true, so a caller that passes nothing keeps today's behaviour. I pass false explicitly in this file's char and arrow cases. I template `LibMarkers_layer` on a `stamps` parameter that defaults to false. That lets me keep the existing "layer_agg" name for the uncached run and register a third `LibMarkers_layer<Agg, true>` under "library_markers/layer_agg_stamps", so both numbers appear side by side. The Cairo instantiation also gets false. I believe that is harmless, because stamping is AGG only; `StampCacheBytes` is documented as AGG only, and `SetStampCache` does nothing without `impl_`. I'd still check that the Cairo path never consults `stamping`.

The line and parcel benchmarks and the raw-canvas stroke, hexagon and label benchmarks need the same treatment, for the same reason. `RatioReporter` needs to take any variant suffix after "/layer" instead of hard-coding "_agg". The variant column needs to be wide enough for "agg_stamps". The new ratio should be checked against the same "/raw" baseline. To test this, confirm that with the cache off, `StampCacheBytes` stays at zero across iterations. Also confirm that the stamps variant reports a nonzero cache size and produces pixels identical to the uncached run.